Several lines in the PST writer, its CFB reading helpers and the writer tests run far past the line length the rest of the codebase keeps. Examples are one-line lambdas that pack bitwise reads of bytes, a lambda argument ending in "}, next_subnode)", and long column initializer lists. They are hard to read in review and in side-by-side diffs. They also make an automatic formatter rewrite unrelated regions whenever someone touches nearby code. I want these files brought in line with the project's formatting. Behaviour must not change at all, and the output bytes must stay identical.

In this file the overlong spots are easy to find. The vector overload of build_tc passes a multi-line lambda inline and closes it with "}, next_subnode);". In table(), the present lambda that sets a presence bit sits on a single very long line. So does the computation of the final UTF-16 code unit, which decides whether to drop a trailing high surrogate after a cell is cut to 510 bytes. None of this is wrong. It is only hard to scan, and it is the kind of thing a formatter will keep fighting over.

I will reflow these the way the formatter would lay them out. For build_tc, the lambda and next_subnode each go on their own line and the closing brace of the lambda is separated from next_subnode. The present lambda gets a braced body on its own line. The surrogate check breaks at the bitwise OR, with the continuation aligned under the cast. I could take the chance to pull the byte-assembly into a shared little-endian helper, since the same pattern shows up in several files. But that would be a real code change mixed into a formatting pass. Keeping this purely whitespace means review is trivial and a behaviour change is impossible. The sibling files get the same treatment: the u16 helper, the FAT and minifat chain loops, the column lists, text_fields, and several long test lines.

The edge to watch is that nothing semantic moves. That means no reordering of the initializer lists for contents_columns or recipient_columns, because column order affects the table layout. Parenthesisation and casts in the surrogate check must also be preserved exactly. No new test is needed. The existing suite, including the readpst comparison and the calendar named-property test, should pass unchanged, and the writer's output for the same input should stay byte-for-byte the same.